The selector reserves local-index room for a whole flush step whenever it makes room, even though most pending edges reuse nodes that are already registered. The hash table grows far beyond what is used. It should grow only as far as the pending edges need.

Today `make_room_slow` computes `total = pending_ + max(count, room_step_)`, with `room_step_` capped at `kFlushSize`. It reserves that many new entries in `src.local_index` and also grows the output lists. The lists really can receive that many values, but the local index only gains an entry for each new (example, node) pair. Sizing it by the edge step makes the table much larger than needed, which costs memory and probably cache locality on lookups.

I could shrink the number passed in the slow path, but the index's contract needs room checked before entries are registered, so that `find_or_add` cannot fail or move the table. Instead I'll call `local_index.reserve_more(pending_ + count, ...)` from `make_room` on every call. That only works if the check is cheap, so `reserve_more` becomes an inline test on `size_ + count` against half the slot count and the `kMaxStored` limit. The test falls through to an out-of-line `grow_for`. I'll also swap the hand-written list-growth lambda for `Int64List::reserve_more(total)`, whose semantics still need a look to confirm they match.

Tests should pin down three things:
- The table stays proportional to the distinct nodes seen.
- `std::length_error` is still thrown near the limit.
- Registrations after `make_room` never move the table.